The save benchmark reports a single number, the time from Enter on the capture overlay to the PNG existing, with nothing to compare it against. We can't tell whether that time is good. It polls for the file every millisecond, which adds jitter and wakeups. It also scales the bench screenshot onto whatever screen it gets, so the encoder does not see the real picture. The benchmark should time our save against scrot writing the same screen, with both on a screen the picture's size. It should report times and file sizes side by side, with ratios against our goal.

Today the benchmark starts an X session of default size and scales the screenshot onto the root window. It writes settings that turn sound and the message window off, then loops over captures. Each pass opens the overlay, taps d and then Return, and spins in `xs::waitFor` with a 1 ms interval until `QFileInfo::exists` sees the final name. The decode check runs outside the timing. At the end it prints median, min and max. The file type is not set, so PNG comes from whatever the default happens to be.

A median with no baseline doesn't say whether the save path is fast. The obvious reference is scrot, which does the same job: grab the root and write a PNG. The comparison is only fair if both encode the same pixels. So the Xvfb should take the screenshot's size, not get a scaled copy, and I'll move that setup into a shared bench helper. That helper probably returns nothing with an empty `xs::why()` when the picture is missing, so "nothing measured" still exits 0 and a real failure exits 1. I'll also set `FILETYPEINDEX` to 2 in the settings so PNG is chosen explicitly. That index still needs a check against the settings code.

For detecting completion I'll use an inotify watch on the save folder instead of polling. The program links a finished temporary file into place, so the moment the name appears it already holds the whole image. I'll accept IN_MOVED_TO, IN_CLOSE_WRITE, or IN_CREATE when the file already has a nonzero size, because a link shows up as a create. That way the check holds whether the program renames, links, or writes in place. The wait uses a `QDeadlineTimer` bounded by `xs::kTimeout` and polls the descriptor, and it fails with a message naming the file when time runs out. Events are matched by name. That matters because the temporary file produces events of its own in the same folder.

One edge case is stale events. The previous capture and the overlay's own activity may leave events queued. So I drain the non-blocking descriptor after tapping d and before starting the clock, and only events after Return count. The watch is closed once our loop ends, and the program object goes out of scope before scrot runs, so the two don't overlap.

scrot is timed as a whole process with `-o` overwriting one file in the home root, through a shared timed-run helper that points it at our display. Process startup is included on purpose, since that is what a user pays when they run it. Our number, by contrast, excludes startup because QuillCap is already resident. After each run I check that scrot's file is also a whole-desktop PNG. If it isn't, or scrot is missing, the benchmark fails rather than printing a meaningless ratio. The output gives both medians and byte counts, then the time and size ratios against the stated goal of at most 0.3x the time at no larger a file. The per-run min and max go away in favour of a shared median helper.

Besides the shared bench header, the build will need updating so this target picks it up, and it will need inotify and poll headers. A run should pin down several things. Every capture must decode to `x->size()`. Naming must follow the `Quillcap_%1.png` pattern so the watch matches. A missing screenshot must exit 0 without measuring, and a missing scrot must exit nonzero.